When a user logs out and EXIT runs with no temporary directory set, it treats the current directory as the temporary one and empties it, which deletes the user's own files, for example CLIENTI.DBF and CLIENTI.DBT. EXIT should delete and remove only a temporary directory that the library itself created. It should leave everything else alone, and the behaviour should be covered by a test.

Today EXIT closes the user file and then always calls DELDIR on AsDirectory(library.temp_directory), followed by RemoveDir. When temp_directory is empty, that path probably resolves to the current directory, so a logged-in user with no temporary directory loses every file in it. I want to guard the deletion by recognising a directory that GETNEWFNAME made. Its last path component starts with the temp prefix, which IsTempName already checks. So I strip any trailing separators, take the part after the last backslash or slash, and test that name. An empty path then counts as not a library directory. I prefer this over checking only for an empty string, because a stray non-temporary path set by other code would also be spared. The .USR cleanup under C:\MARLIN stays as it is.

At the same time, work-area selection moves out of TableSettings::current_area into the table layer reached through Areas(), and CLOSEALL now calls Areas().CloseAll(). The existing exit test therefore has to use Areas().Select(7) and Areas().Current() and include table_layer.h. The new test sets user_name to ROSSI with no temp_directory, puts CLIENTI.DBF and CLIENTI.DBT in the current directory, runs EXIT, and checks that both files survive.